The nearby screen exposes widget getters, annoTipsLbl and searchBtn, that exist only so tests can reach into its internals. The same kind of getter is scattered across other views. The tests should check the map's merchant counter and tap the search button the way a user would, by the text on screen. The views should expose only what real callers need.

Right now the nearby view hands out annoTipsLbl() and searchBtn() next to the accessors that are actually used. The tests read the counter with annoTipsLbl()->text() and tap the button through searchBtn(). That ties the tests to member layout rather than to what shows on screen, and it keeps dead public API around. Several other views carry similar test-only getters: coupon, order, card, date picker and others. I want to drop them all together. Before deleting each one, I still need to check that no production code calls it.

In the tests, the counter helper will look at the driver's visible texts and keep the one line matching "第…家商户" or "附近没有商户". It returns a string only when exactly one line matches, so a duplicate or missing counter reads as empty instead of passing by accident. The journey test will use findByText for the page ranges, and tapText("搜索") for the search buttons. That includes the one on the search screen, so "搜索" must resolve to the intended button in each context. The tests should keep pinning that paging moves the counter between "第1——20家商户" and "第41——45家商户" and back.